The placement image window only shows a fixed picture. The user cannot zoom it, fit all parts into view, or point at a circle to learn which part it is. A part placed far outside the drawn area stays out of sight. Reopening the window after changing coordinates shows the old picture. Closing and reopening also loses where the user had put the window.

The window should let the user zoom around the pointer, bring every part into view, and hover over a part to see its reference, symbol, coordinates, class and main part. It should redraw the current table every time it opens and should be able to save the picture.

Today DrawPlacementImage draws the board outline, the axes and every part's circle through a PlacementCanvas. The circle radius depends on the class cell, main or semi. Level-2 parts get their own colour. The caller keeps only the strokes, so once drawing finishes nothing remembers where each part sits. A pointer tip can't be answered from the strokes. Rereading the table at hover time would also be wrong, because the table may have changed since the picture was drawn.

So I want a snapshot taken alongside the drawing. PlacedParts walks the same rows the drawing does, with the count clamped to 0 through kMaxParts, and converts positions with the same ImageX and ImageY of NumericValue. For each part it keeps the largest radius it draws: kMainRadius for class "2", kSemiRadius for "1", otherwise kPartRadius. It also keeps the raw coordinate texts, reference, symbol, class code and main part. The tip then shows exactly what was drawn, and the X and Y cells appear as they stood, not reformatted.

Hit testing is PartAt, kept in the core so it can be tested without a GUI. A pointer inside a circle scores by its distance to the centre. A pointer outside scores radius plus the gap, and so loses to any circle it is inside whose centre is nearer than that sum. Anything farther than the slack is dropped. Comparing with <= lets the later part win a tie, matching the drawing order where later parts land on top. The GUI turns a few pixels of slack into twips by dividing by the zoom.

PartTip puts the reference, then the symbol after a full-width space if there is one, then the coordinates, the class, and the main part, one per line. The class shows through ClassShown, falling back to the raw code. That needs the list-views header, plus cmath for hypot. On the window side, PlacementPicture becomes a zoomable view, rebuilds the parts list on every draw, and gets SVG/PNG export. Tests should cover PartAt's tie-break and slack edge, parts().at(0).x equalling ImageX(40) after the table changes, and the fit-all button bringing the far part into view.